When text decoding hits a problem converting characters back from the wide form, every nonzero result is treated as an unmappable character. Any other conversion failure gets recorded as a bogus foreign character instead of being reported. The decoder should fail with a clear conversion error in that case, and code that looks up foreign characters should cope when no matching entry exists.

Right now the loop around fromWide_.Convert keeps going while the result is nonzero. It assumes every nonzero result means an unmappable character. It copies the next wchar_t from the block as the code and appends it to foreign at the current output offset. A different failure, such as running out of output room, would be misread as a foreign character, and the loop would probably keep producing garbage entries. Only EILSEQ truly means "this character has no mapping". I'll capture the return value and throw EConvertError("Text conversion failed") for anything else. The output buffer gives one byte per input byte, so a lack of room should never happen in practice.

I'm also hardening ForeignDashChar elsewhere. It dereferenced the result of find_if without checking it, so it now returns 0 when nothing matches. A test should feed an unmappable character and check that it is recorded with the right position and code. A second test should force a non-EILSEQ failure and check that EConvertError is thrown.